When the program rewrites one of its own files whose permissions are fully cleared (mode 000), the replacement keeps those bits, so the program can no longer read its own file. Also, a write killed between its last byte and the final rename leaves a half-named temporary file in the folder, and these pile up. The owner must always be able to read and write the rewritten file, and only such abandoned leftovers should be cleaned away.

Right now `StagedFile::commit` gives the staged file the old target's `QFileInfo::permissions()` when a plain file is there, and owner read/write plus group and other read otherwise. Copying the old bits as they are reproduces a 000 file exactly. Qt's answer is also not the file's own mode bits: for the user bits it probably reports what the running user may do, so running as root would blur it. I plan to read the old mode with `std::filesystem::symlink_status`, so a link at the path is not followed and falls back to the default. For a regular file I keep its bits masked to `perms::all` and add owner read and write. The test sets a file to no permissions, rewrites it as `FileOwner::Program`, and checks that only owner read and write remain. It masks out `ReadUser` and `WriteUser` because those depend on who runs the test.

For leftovers, the staged files take the target name plus a six-character random suffix. I add a sweep of a folder that removes only names ending in `.bmp`, `.ini` or `.obn` followed by a dot and exactly six letters or digits. It is anchored so that nothing looser matches. The test pins down the boundaries: a `.jpg` stage, a seven-character suffix and a suffix with a hyphen all stay, and so does the real file. Where the sweep gets called, probably at startup on the program's folder, still needs a look.